When no rows are selected, Delete and Modify are greyed out, even though the keyboard's focus row sits on a movie. Other list views act on the focused item when nothing is selected. Delete and Modify should stay available and act on the focus row's movie.

Today the document only asks the view whether any rows are selected, so a freshly opened catalogue disables Delete and Modify. The frame test pins that: after LoadFile, both commands are expected to be disabled. I'm making the view report the rows to act on. That is the selection when the focus row is in it, and otherwise the focus row alone. So after loading the sample, the selection is empty, yet Delete and Modify are enabled for the focus row's movie. I could keep a separate enable check in the document, but letting the view answer keeps Enter, the pop-up menu and the menu commands in agreement.

The frame test should now assert two things: nothing is present in the selection, and both commands are enabled. Another test's Delete expectation changes the same way. The view also has to keep its focus row sensible after these commands. A Modify that re-sorts a movie should move the focus row along with it. A Delete should leave the focus on the next movie. The key tests cover both cases.